The walks of steps 3 and 4 should simply start from every root revision in list order. Today the top of the head's tree is singled out and moved to the front by climbing ancestor links. That adds a loop that depends on the links having no cycles, and it buys nothing.

Right now `walk_starts` returns nothing for an empty list. Otherwise it climbs `ancestor` links from index 0 to reach the top of that chain and puts that top first. It then appends every other node whose `ancestor` is `kNoNode`, skipping `top`. The climb relies on `link_ancestors` having ruled out cycles. The result is still just the set of roots, with one of them moved to the front. The walks from different trees do not meet, so their order cannot change what steps 3 and 4 compute. Putting the head's top first is extra code with no effect, and an `ancestor` loop whose termination rests on another function's guarantee.

So I collect every root in index order and nothing else. The top of the head's tree is a root, so it is still included. The empty list needs no special case because the loop never runs. I still rewrite the doc comment. It has to keep the point about why walks start from roots and not from the head: the head is often a leaf, and it need not be a root when children are dated before their parents. It also has to say why the order does not matter. A test should check that the starts are exactly the roots in ascending index, including a list where index 0 sits under a root with a higher index. It should also check an empty list and a single node. For a multi-tree input, the outcome of steps 3 and 4 should probably be checked to stay the same.